Every step of an episode copies the agent's chosen action out of the legal list. The learner's Q-table update then has to find that action again by comparing its text. Episode runs should hand the chosen action through to the environment and the update without the copy or the text match.

Today the runners call getAction, which returns a MaybeAction. QLearningAgent's getAction picks an element of the legal list and returns it by value, so the action text is copied on each step. In QTable's update, the fast path for the row that was just acted on still calls sameText against the stored element. Because the action came back as a copy, matching by address is not possible. I'll add a virtual chooseAction on Agent that returns a const Action* that stays valid until the agent's next choice. The default keeps getAction's answer in a private member and returns its address, so existing agents keep working unchanged. QLearningAgent overrides it to return the legal element itself. A subclass may still override getAction, so the override only applies when typeid shows the object is exactly QLearningAgent. That check is cached the first time it is asked.

The runners call chooseAction instead. runEpisode accepts either a MaybeAction or a pointer through lentAction, and a null result still throws AgentReturnedNoAction. QTable checks the address before it falls back to sameText. Tests should pin down a few things. getAction and chooseAction must use the same draws, so epsilon-greedy results stay the same. A subclass's getAction must still be honoured. An empty legal list must give null.